Export from the main menu does nothing useful when a seismogram window is active: only result and text windows can be exported. Users need to export a seismogram's markers or signal data from that window, and the file dialog should propose a sensible default name taken from the signal file.

The header declares export entry points only for the result window (TfmOutput) and text windows, plus the chooser and ResultExportName. TfmMain::Export dispatches on the window kind, and the seismogram kind has no branch, so nothing is exported from it. I am adding ExportSeismogramWindow taking a TfmMBI, declared with a forward declaration as the others are. I am also adding SeismogramExportName as a separate, testable function next to ResultExportName rather than inlining it. It drops everything up to the last '/', then cuts before the first ".m". It returns an empty string when there is no ".m", so the dialog proposes no name at all. Note that ".m" matches anywhere in the name, not just at the extension.

TfmMain::Export needs a wkSeismogram case. Test helpers probably need care: without a proposed name the file dialog selects its folder, so the recorded file name should be empty then. Tests should pin the name rule (folder stripped, first ".m" cut, empty without ".m") and the dialog title, filter and name each export option shows.